Our window tests start xdotool and xprop with QProcess. QProcess clones the child into our process's memory until it execs, and under ThreadSanitizer that loses track of the thread that started it, so the sanitizer runs of these UI tests cannot be trusted. Helper programs in the tests should be started without QProcess, with the event loop still running while they work and their output still readable. We also lack a test for a double click on Record. The second click lands after the recording has started but before the window gives way to the floating bar. It must not stop the recording or leave a tiny file behind.

Today the window tests have two small helpers. `xdotool` starts a QProcess, waits for it to start, and spins the harness's `waitUntil` until the process is no longer running. It then settles for 100 ms and reports success when the exit was normal with code 0. `output` starts a QProcess and blocks in `waitForFinished(10000)`, then returns standard output, or an empty string on failure. It is used to read the bar's `_NET_WM_DESKTOP` and `_NET_WM_STATE` through xprop in the Ctrl+R test. The settings window tests do the same with their own inline QProcess calls.

The trouble is QProcess itself. It forks a clone of our process that lives until exec, and ThreadSanitizer then loses track of the thread that started it. The answer is to launch helpers through a child-process helper the test support already has. I'll give the harness a `runHelper` method that takes an argv of std::strings, can capture what the child printed, and has a timeout. It waits with `waitUntil` on `isRunning`, so the event loop keeps turning, and it counts only a normal exit with status 0 as success. The printed output goes to a numbered file in the harness's directory, which `runHelper` reads back when the caller asks for it. That avoids a pipe the child could fill.

In this file the callers need only a little glue. A small `commandLine` turns a program name and a QStringList into the argv vector. `xdotool` keeps its signature and its 100 ms settle, but returns what `runHelper` says. `output` has to take the harness now, because it calls a member, so the xprop call in the Ctrl+R test passes `h`. The QProcess include goes, and `sys/wait.h`, `optional`, `string` and `vector` come in. The settings tests get the same treatment. The app's file-manager reveal, which also used QProcess, probably needs its own posix_spawnp-based runner, since it cannot depend on test support.

The new double-click test is mostly about timing. The first click goes through `xdotool` as usual. The second must reach the X server after the recording is running but before the event loop hands the window over to the bar. So I connect to `isRecordingChanged` and, the first time it reports recording, start xdotool directly with the child-process helper. I block in `waitFor(30s)` inside that slot, so the click is queued at the server while the loop is held. The window only takes the click once the slot returns. `runHelper` would not work here, because it spins the loop while waiting. The slot can also fire when recording ends, so I guard it with a flag and an `isRecording` check.

Under load the start can take a while. To keep the second click counting as part of the double click, I raise the style hints' double-click interval to 60000. A small RAII struct puts the old value back so no other test is affected. I also check the second xdotool's status with WIFEXITED and WEXITSTATUS, so a failed click cannot pass quietly.

The test has to show three things. After a 1000 ms settle the model is still recording, the floating bar appears, and the duration passes 1.5 s. After stopping there is exactly one file, and reading it back gives a duration over 1.0 s, so the saved file is the recording the double click started and not a tenth-of-a-second fragment. Whether the app already ignores that second click, or needs a fix in the button or manager code, still needs a look once the test runs.